The OTP digit entry tests keep a separate, one-off case for pasting non-ASCII digits, while the suite is moving such edge cases into shared table-driven tests. The suite should stay lean and readable, with each behaviour checked in one place.

Today the digit entry tests end with TheSubmittedOtpIsFourAsciiDigits. It enters "....", pastes "OTP" followed by four Devanagari digits and an ASCII fifth digit, and submits. It then expects exactly one verifyOtp call whose params hold the phone, the moid and the otp "1234". It is the last standalone case in the namespace. It repeats the enter, paste, submit and settle setup that other cases probably share. The neighbouring screen tests are being folded the same way, into their own path and case tables.

I am deleting this case instead of keeping a second copy. The behaviour is still wanted, so I need to check that it stays covered, probably by a paste or submit case elsewhere in the suite. Three things must stay pinned down: Devanagari digits become ASCII, the fifth digit is dropped, and the letter prefix is ignored. The full verifyOtp parameter set must also still be checked somewhere, not only the otp value.